An export pumps the instrument's notice queue on entry and keeps running notices until the queue is empty. A thread that posts faster than the handlers run, such as the streaming thread, keeps that queue from ever emptying, so the export never returns. The queue also grows without limit when the owning thread stops calling in. Wanted: a pump that always finishes, running the notices that were waiting when it began and whatever those handlers post on the pumping thread. The queue should hold a bounded number of notices. Repeated identical streaming notices should not pile up, and a poster should learn when its notice was dropped.

Today `TMessageQueue::ProcessMessages` asks every notification source, then runs "the messages posted so far and those they post in turn". All posts land in the one `pending_` deque under `lock_`, so the pump cannot tell a follow-up its own handler posted from a notice another thread posted meanwhile. It probably just drains until `pending_` is empty. While the streaming thread keeps posting, that point may never come, and the export that pumped on entry stays stuck. `Post` returns nothing and `pending_` has no bound.

I want a pump whose work is fixed when it starts. I'll record the pumping thread in `pumping_` and take the entries in `pending_` at the start as this pump's batch. A post made from that thread while the pump runs goes to a separate `followUps_` deque, which the same pump also drains, so handlers that chain notices keep their current behaviour. Posts from other threads go to `pending_` and wait for the next pump. I could cap the number of notices per pump instead, but any such cap is arbitrary and can cut a handler's own chain in the middle. Running only the snapshot would instead push follow-ups to a later export and change when they run. `SignalPendingLocked` must keep the eventfd readable whenever entries are left for the next pump, including after a pump that leaves foreign posts behind.

For the bound I'll set `Capacity` at 1024 and drop any post beyond it. `Post` will return false then, and `TMessageWindow::Post` passes that result on. The streaming thread is the one steady producer, so it gets `PostCollapsing`: nothing is added while the same message and parameter still wait for that window. The check has to cover both deques and compare windows by identity through the weak pointer. I still need to decide whether follow-ups count against the capacity; counting them seems the consistent choice. I also need to look at which callers should switch to collapsing posts.

Tests should pin down these behaviours. A producer thread that posts without pause must not keep `ProcessMessages` from returning. Follow-ups a handler posts must run within the same pump. Posts from other threads during a pump must run at the next pump, with the eventfd still signalled. A post past the capacity must return false, and a collapsed duplicate must add nothing.